The UI tests' fake for the properties window re-implements by hand every universe-page and list routine that the settings tests' in-memory fake already provides, and the diagnostics test has its own message recorder. These copies drift apart. The configuration-window tests should reuse the settings fakes so there is one behaviour to maintain.

Today FakePropertiesForm in the settings test helpers derives from PropertiesForm. It keeps a PageState and a galaxy RowList and records list refreshes, composite-list fills and page selections. On the UI side, FakePropertiesView derives from PropertiesView, which probably extends PropertiesForm. It repeats the same PageState-backed overrides: UniText, SetUniText, CheckValue, SetCheckValue, the tour text, the profile index with its bounds check, and the galaxy list. Some of those it only stubs out. The copies are near-identical, and their behaviour can quietly diverge.

A plain subclass of FakePropertiesForm would not work, because the UI fake has to derive from PropertiesView to get the galaxy-text routines. So I'm turning the fake into a template, FakeFormOver<Form = PropertiesForm>, which derives from its parameter. The existing name stays as an alias for the default, so current settings tests are untouched. FakePropertiesView then derives from FakeFormOver<PropertiesView> and keeps only its galaxy texts, name and window. One behaviour change: its refresh and fill overrides used to be no-ops and will now record calls, which should be harmless. The diagnostics test's own recorder should likewise give way to the shared ShownMessages fake. Both suites still need to compile and pass.